With `--show`, a value that is clearly a name, such as `xyz`, only reports "E-Nummer nicht gefunden". It should be searched as a name, as `--search` does. An empty argument, or a dash-led argument after `--`, must not be mistaken for a name.

`IsWord` currently counts any value without a digit as a name typed where a number belongs. That has two loose ends. An empty string has no digits, so `std::none_of` returns true and "" counts as a word. A value like "-x" that reaches us after "--" also has no digits and counts as a word. Once the name fallback also covers `--show` arguments, which the updated expectation for `{"--show", "E1", "E330", "xyz"}` requires, those values would trigger a name search and the fulltext hint. I tighten the predicate rather than filter at each caller. Every caller then shares one definition: non-empty, not starting with '-', no digit.

The `--show` path probably still needs wiring to call `IsWord` and fall through to `NoHit`. I still need to check that. "E1" contains a digit, so it keeps the plain "nicht gefunden" message. Tests should pin down the xyz case on standard error, and ideally cover "" and a dash-led value after "--" not being searched as names.